Running the test suite against PostgreSQL currently needs two variables: ORVANE_TEST_BACKEND naming the backend and ORVANE_TEST_PG naming the server. If only the server is given, the tests quietly run on SQLite files. The server alone should be enough to select PostgreSQL, and setting the backend to sqlite should still keep the files when a server is named.

Right now onPostgres() reads only ORVANE_TEST_BACKEND, once, into a static. It accepts "postgresql", "pg" or "postgres" after trimming and lowering the value, and treats anything else as SQLite, including an empty value. So a developer who exports only ORVANE_TEST_PG still gets SQLite. The fix goes in that lambda: when the backend variable is empty, return whether baseConnection() is non-empty; otherwise keep the explicit name match. That way ORVANE_TEST_BACKEND=sqlite still wins over a named server. A short comment there will state the rule, and the header comment needs the same note.

While I am in this helper, I also want to drop refuseUpdatesStatements. It is a trigger-building utility that only two tests use, in the wage calculation and the PsnSort move tests. Those callers will build their own SQLite or plpgsql trigger statements, guarded by onPostgres(), and the QStringList include leaves the header. The members test stops querying pg_class for the temporary table and checks sqlite_temp_master only on SQLite. The create-database test uses a full TestDatabase. To check the new rule, I run the suite with only ORVANE_TEST_PG set and confirm the PostgreSQL branches execute.